The arithmetic kinds and difficulty levels are passed around as bare integers. Some places use zero-based codes and others use one-based numbers. Their display names ("Addition" … "Division", "leicht"/"mittel"/"schwer") are also copied as string tables into several files. The settings summary lines take raw ints that callers must offset correctly. I want these settings handled as typed values with one shared source for their names, so that mismatched offsets and diverging spellings cannot happen. The printed text must stay the same.

Right now Einstellungs_Zeilen takes two plain ints that are documented as zero-based. It looks up local arrays Namen[4] and Grade[3], where each Grade entry carries a trailing " : ". It calls Punkte_Tabelle with Rechenart + 1 and Schwierigkeitsgrad + 1 because that table is one-based. The same name lists also exist in the category table (Kurze_Rechenarten) and in Smily_Box_Name. Every caller has to remember which numbering applies, and that is where off-by-one bugs come from.

I'm switching the parameters to the TRechenart and TSchwierigkeitsgrad enums, to match the fields that TEinstellung_Aufgabe now uses. The names come from the shared helpers in core/Aufgaben_Namen.h, Rechenart_Name and Schwierigkeitsgrad_Name. Nummer_von converts an enum to the one-based number that Punkte_Tabelle expects. The shared difficulty name has no " : " suffix, so I append it here myself to keep the output as " Schwierigkeitsgrad : mittel : 6 Punkt(e)". I could have kept local tables indexed through a cast, but that would leave the duplication in place and keep the zero-based assumption buried inside this function.

The header declaration and its comment change too, since "zero-based codes" no longer applies. Callers in the tests move to enum literals. The category tables and the smiley box name go through Code_von_Nummer for their one-based loops. The tests should pin down the exact four lines for Division/mittel, the difficulty line for Subtraktion/schwer with 3 points, and the kind line for Multiplikation. That shows both the names and the point lookup survive the change of numbering.